The shared translation lookup on the editor's dialog base class is a static helper, but it is spelled like an ordinary lowercase member. Other free and static helpers (ReadTranslation, FormatTranslation, ApplyConfiguredFont) are capitalised. It also reads like Qt's own text() accessors. The helper should follow the project's naming convention everywhere, and every dialog should show exactly the same localized strings as before.

Today EditorDialog::text(key) is a static function that just returns ReadTranslation(QLatin1String(key)). Dialog subclasses call it unqualified inside their localize() methods. In this file the anonymous-namespace helper captionOf sits outside any class, so it calls it qualified as EditorDialog::text to caption each PasteFormat. In the same call sites Qt accessors such as item->text() also appear, so a lowercase static lookup is easy to confuse with a widget property. It also breaks the capitalised style used for the other translation helpers. I will rename it to the capitalised form instead of adding an alias beside it, because two names for one lookup would just spread.

Every caller has to move with it. That includes captionOf and PasteSpecialDialog::localize here, the other dialogs' localize() methods and message prompts, and refreshTexts in the base class for the OK and Cancel buttons. FillColorDialog calls it unqualified like the other dialogs, so I still need to check how it relates to EditorDialog before settling on a form. StyleFont's toFormat/fromFormat get the same treatment under the same rule. Behaviour should not change at all. A test should check that each PasteFormat caption still resolves to its key, and that Urls still yields an empty string because links are pasted by Paste and not offered here.